Loading a large vessel snapshot holds the UI thread in one long step. Every record of the payload is decoded into a single batch, and that batch is merged on the UI thread in one go, so a fleet of hundreds of thousands of vessels makes a big batch and a long freeze. I want a large snapshot to reach the UI thread in several small merges instead. The result must match today's: the same records in the same order, AtoNs replaced, and the snapshot counted once. Expired vessels must be removed and the declutter grid rebuilt only when the whole snapshot is in.

Today `LoadSnapshot` reads the head, then calls `DecodeSnapshotRecords`. That function walks the payload in one pass: position records, full records, then AtoNs, all into one `SnapshotBatch`. `LoadSnapshot` then makes a single `ncMergeSnapshot` send. On the UI thread, `MergeSnapshot` merges both lists and sets the AtoNs. If the batch is complete, it bumps `snapshotCounter`, calls `RemoveOld` and rebuilds the declutter grid. The batch's size and the length of that UI step both grow with the snapshot, and there is nowhere to cut it.

I turn the one-pass decode into a resumable decoder. It keeps a stage (positions, full, AtoNs, done), the offset of the next record or count, and the records left in the current section, with -1 meaning the count is not read yet. Each `Next` call resets the batch and decodes at most a given number of position and full records. It returns true while more remain. The AtoN section is small and has no per-record state worth pausing on, so it comes whole with the piece that reaches it, and that piece finishes the decode.

A new `last` flag on the batch tells `MergeSnapshot` whether this is the final piece. Every piece merges its lists, but only the last goes on to counting, `RemoveOld` and the grid. That keeps the once-per-snapshot work once per snapshot. I could have kept one batch and merged it in slices on the UI thread. That would leave the big allocation in place, and the merge would have to schedule itself, so it is worse.

I keep `DecodeSnapshotRecords` as a wrapper that asks for one unbounded piece, so it keeps its meaning. It must keep the caller's `errorReply`, because `Next` resets the batch. Other callers, such as `DecodeSnapshot` and the benchmark, probably rely on it or need updating; the benchmark should decode the way `LoadSnapshot` now does.

Edge cases carry over from the current code:
- A negative position count still means no position records.
- A negative full or AtoN count still fails.
- A `ReadOverrun` inside a record drops that record and keeps the earlier ones.

Every failure goes through one path that marks the piece last and incomplete and moves the decoder to done. Further calls then return an empty last piece. A decoder built from an error-reply head, or one with `positionCountAt` of 0, starts done. So when the head is cut short, `LoadSnapshot` still sends one empty, incomplete, last piece, as it sends a batch now. An error reply still merges nothing and only reports the error code. The loop stops when a send is not delivered. `complete` now comes from the final piece and counts only when decoding actually ran. No piece ends empty when a section ends exactly on a piece boundary, since the same call reads on into the next section. The count read from the wire still only sizes the reservation against the bytes that remain.

Tests should pin down several things. First, decoding a piece at a time gives the same position and full MMSIs, in the same order, as the one-piece decode. This should hold for a whole payload and for payloads truncated at several points, with matching completeness and AtoN counts. Second, `last` is true exactly when `Next` returns false, and no earlier piece carries AtoNs or `complete`. Third, a call after the end gives an empty, incomplete, last piece. Finally, a snapshot of `SnapshotPieceRecords` plus ten full records, loaded through `LoadSnapshot`, gives two merges, every vessel stored, a counter of one, one AtoN, and decluttering applied as of the last piece only.